With a large driver database, the driver list page does expensive work even while it is hidden: a refresh fills the table behind other pages, and the columns get fitted against every stored row instead of only those on screen. Switching to the Driver Database page should fill the list only when it is actually shown, and measure only the visible rows, so large databases stay responsive.

Today refresh() fills the table whether or not the widget is visible. The header is set to fit columns to the rows in view (precision 0), but a hidden view cannot know which rows are in view, so it ends up measuring every row. I'll keep a stale flag, true from the start. A refresh while hidden only sets the flag, and an overridden showEvent does the fill when the page appears. Searching currently goes through a separate DriverQuery object that reads in slices on its own. Since every page already shares the drivers as last read, I'd rather have a private Search struct that walks that shared list in sliceMs-sized steps. It records the positions that match, using the database's LIKE-equivalent text rule. populateTable then takes an optional vector of those positions, and the model's setRecords does the same: with no vector it shows every row.

showAllDrivers folds into one showDrivers, and showSearch stays. A newer search text starts a fresh Search. I'm adding showReadError so a failed shared read has one place to report from. The model's sort must check for empty rows, not empty records, because a search can match nothing. The test should build thousands of drivers, call refresh while the page is hidden, and expect zero rows and no measured rows. Then, on each visit through the sidebar, every row should load but only roughly the rows in view should be measured.